When hdrscan-dump runs with -E and the preprocessor reports an error but still reads the file to the end, the tool prints the text, stays silent about the error and exits 0. The error should go to stderr as "FILE: reason" and should fail the run.

The -E branch in main only reports an error when GetPreprocessedText returns 0. If the call returns text, the text goes to stdout and nothing else happens. The library's GetPreprocessedText is also changing. It will set lastError_ from the inner parser every time, with "" when there is no error, and not only when it fails. So after a successful call, a non-empty GetLastError now means the preprocessor complained even though it gave back text. The library tests will also expect the reason to be there when the preprocessor read to the end.

I keep the return value in `given` and print the text when it is set. Then I report the error and set status to 2 whenever `given` is 0 or the last error is non-empty. Printing the text first keeps the partial output a user can look at, and the exit code still marks the file as failed. The case of no text with an empty error is still reported through the !given check, as it was before. The header comment needs one more line to describe this. A test should run -E on a file with #error and check three things: the text appears on stdout, "FILE: reason" appears on stderr, and the exit code is 2. A clean file should still exit 0 with empty stderr.